The installed program can lose its Qt WebEngine print module, and nothing end-to-end checks what happens then. It should keep running and leave the invoice final but unarchived. The list's banner and the template preview should tell the user, in German, which module is missing and to reinstall. Once the module is back, the next start should archive the invoice without further steps. A copied binary should also never open modules, resources or fonts from the folder above its own prefix, even when that folder is world-writable. Both outcomes matter because they decide whether invoices survive a broken install.

The error tests already cover a render failure and an export failure reaching the banner. What no test covers is the print module itself being absent from an installed prefix. That case differs from a render that simply fails, because nothing that renders a page can work until the module returns. The finalisation path still has to commit the invoice and report the failure rather than crash. I want the whole chain pinned from outside: finalise, banner, preview, database, restart.

For the first test I install the build into a fresh prefix with cmake --install and move lib/ledra/modules/ledra-webengine.so aside. Testing the installed layout instead of the build tree matters, since the module path the program reports is the prefix one. I seed a user with autosave off, wait for the first refresh to create the draft, open it, and confirm "Rechnung festschreiben?". The log must then carry the exact German sentence naming the module path: "Das Druckmodul „…“ fehlt." The screenshot must show more than 800 banner-red pixels, and the process must still be alive. I then click "Vorlagen" and check the program keeps running. After stopping it, the log must contain "Bitte Ledra neu installieren".

The database is the real proof that the invoice is final and nothing was archived. A small helper runs the sqlite3 command line and strips trailing newlines. I prefer this to linking the storage layer into an E2E test, because it reads what the program actually wrote. The checks are one final invoice with a number and zero rows in final_documents. Then I put the module back and start again with a separate log. I poll for up to 120 seconds until final_documents has one row, joined to a final invoice with a pdf longer than 1000 bytes. The restart log must not mention "Druckmodul" at all, so a stale failure from the first run cannot leak into it.

The second test is about where the program looks for its own files. I copy the executable to shared/app/bin/ledra, so its prefix is shared/app. Into shared itself I place a real module, the share/ledra-app bundle copied with cp -rL, and the fonts, then make shared mode 0777 without the sticky bit. That is exactly the layout an installed prefix would have if the binary sat one folder higher. A lookup that walks up past its prefix would find working files there and silently use them. Because the planted files are real, a screenshot alone would not reveal this.

So I run the program under strace with -f and -e trace=openat and require that no openat path starts with shared/lib/ or shared/share/. I also check the trace recorded something at all, so a strace that captured nothing cannot pass. The log must report the module missing at shared/app/lib/ledra/modules/ledra-webengine.so, which is the prefix-relative path, and must say the fonts were not found. The test skips when strace is absent rather than failing. I still need to confirm that this log wording matches what the program prints.

Whether the program already behaves this way in both cases still needs a look. The finalise-then-report path, the preview's fallback text and the start-up archiving pass for final invoices are the places to check. The resource lookup relative to the executable probably also needs checking.